When a conversion batch finishes, the command-line tool does not exit right away. Its wait loop only checks whether the batch is still running on a fixed tick, so it can linger for up to about a tenth of a second after the last file is done. That adds pointless delay to every run and to scripts that chain many runs. The tool should exit as soon as the batch ends. Ctrl-C and the other stop signals must keep working as they do now.

Today `WaitForBatch` loops while `IsBatchRunning()` is true. Each pass calls `sigtimedwait` on the blocked set of SIGINT, SIGTERM and SIGHUP with a 100 ms timeout. Nothing wakes that call when the worker finishes, so the end of the batch is only noticed when the timeout runs out. A shorter tick would cut the delay but wake the process more often for nothing. Since `sigtimedwait` is already the one thing the main thread waits on, the cleanest wake-up is a signal. I will have the worker call a handler on its thread after `m_bBusy` is cleared. That handler sends SIGUSR1 to our own process, and the application layer gives a way to register it.

SIGUSR1 has to join the blocked set before any thread starts. Then it never takes its default action, and it stays pending until `sigtimedwait` takes it. If it arrives while nobody is waiting, it simply waits. In `WaitForBatch` it must do nothing except loop back. The handler runs only after busy is cleared, so the `IsBatchRunning()` check that follows sees false. The `stopWhileAdding` callback also consumes signals, so there it must be kept out of `EndNow`, or a quick batch could look like a kill. I register the handler before `StartConvert`. A test should check that a finished batch exits promptly, that the tool still exits with its normal code, and that a first Ctrl-C still stops gracefully while a second one still ends at once.